The station can only show one chosen sensor. Nothing tells observers which sensors exist, what each reads, or when one appears or goes away. The station's own USB thermometer is not counted as a sensor at all, so it has no sensor name and its offset setting is not used. I want every sensor, the own thermometer included, listed with its current state. Each observer should get that list when it registers and again after every change. That matters for any view meant to let the user see and pick among sensors.

Today SensorRouter takes the wanted sensor name as a string from its creator and keeps a SensorChoice. onSample and onSensorLost queue a lambda onto the router's own thread. That lambda asks the choice whether the shown sensor changed and calls follow() if so. The choice only answers "which one is shown". The router has nothing it could forward as a list, so observers never learn about sensors other than the shown one. The own thermometer reaches the router only through onDeviceStatus as a present/absent flag and through onReading as a bare value, not as a named source of samples.

I want the router to own a SensorBoard instead. The board is built from state.settings(), the keys::sensor.name setting and a warning callback that defaults to journalLine, so HIDC no longer has to pass the name in. Each board call returns a change with two separate flags, shown and list. apply() acts on both flags and onDeviceStatus on the list flag alone: follow() only when the shown sensor moved or changed, and the list goes to next_ whenever it changed. A value change on a sensor nobody is watching then refreshes the list without touching curTemp or the status. DeviceHandlers will now feed the own thermometer in as samples under its own name, and report it lost when it disappears. Because of that, follow(), merged() and onDeviceStatus must read besideShown() rather than plain shown. Otherwise the own thermometer could count as a second, outside sensor and keep sensorPresent set after the device goes. onDeviceStatus also tells the board setOwnPresent, since that can change the list.

Elsewhere, HIDC drops the name argument and hands the router to DeviceHandlers as its sensor sink. StationObserver gains a list callback, and ObserverList keeps the latest list and replays it to each late observer. The observer interface says the list arrives on the main thread. The queued lambdas run on the router's thread, but I still need to check which thread onDeviceStatus is called from.

Tests should pin down several things. A sample from a sensor that is not shown produces a list update and no show. Losing the shown sensor clears curTemp. Flipping own presence refreshes the list. merged().sensorPresent does not stay true because of the own thermometer's own samples. An empty warn falls back to the journal. An observer added later first receives the current list.